Today only a resumed file of a job that holds its destination folder is written from that folder. A first run, and any caller without a journal, still writes, syncs, reads back, renames and removes each file by its path. If a link or a mount is put on the way while the run is going, or a FIFO, socket or device sits at the file's name, the copy can end up outside the destination. Every file should be written from a held destination folder and refused with a clear message when something like that stands in the way.

Right now the copy looks for a held folder only for a resumed file. It uses the journal's `destination_folder` and a path the journal names, reaches that path with `plain_path_below`, and fails with "a link stands at … since this job wrote there" when it meets a link on the way. Every other file goes through `platform::FileSystem` by path. That covers a first run, a journal of an earlier version and callers that keep no journal, and it includes `stat_if_present`, which follows links. So the protection depends on whether the job is a resume, which doesn't make much sense: the destination is exposed in the same way on the first pass.

I want `CopyRunContext` to carry the destination the run holds, as a new `const HeldDestination*` that I forward-declare here. For a whole job, `accept_destination` should hand back the folder it opens, or the journal's existing `destination_folder`, instead of returning nothing, so the run keeps that one folder open for its whole length. When the pointer is null, each attempt opens and holds its own file's destination folder, and callers that run no whole job still get writes that don't go through a link. I'd rather pass the held folder in from outside than have every attempt re-derive it from the journal, because that journal lookup is exactly what left first runs uncovered.

The edge cases need care. A resume looks at the whole way and follows no link below the destination. A first run has to accept links that already stood there when it began, but none put there since. At the file's own name I check what stands there, looked at from the held folder, with a link at the last name counting as itself. A mount point and a non-regular file each get their own message. The "outside its destination" text needs two wordings: one for a path the journal names and one for a plain destination file. Refusals found only partway through a file use the same text, and for a move they leave the file in place with a `move_error`. The header comment has to say all of this, and `create_dest_file` drops out of the listed errors. The downloader probably wants the same held-folder treatment.

Tests should cover a link swapped in mid-run on a first run, a mount at the file's name, and a FIFO at the name, each failing before any write. They should also check that a stopped copy's removal and a failed move's rename back go through the held folder, and that a null `destination` still copies correctly.